The analysis code reaches straight into the engine network's internal arrays. It reads node and edge lists by subscript, reads endpoints from the source and target vectors, and root-cause analysis even swaps those vectors and relinks the network in place to reverse it. This makes the network hard to change safely. The network should become a read-only description that callers query through accessors. Per-item attributes should be read from the graph itself. Every flow, cut, clustering, reachability and root-cause result must stay exactly the same.

Right now runMinimumCostFlowAnalysis builds a KyEngineNetwork with readNetwork. It passes that net to edgeIntegers and nodeIntegers to fetch capacities and costs. When the first negative capacity turns up, it reports the offending item as net.edges[edge] or net.nodes[node]. It attaches each edge's flow with net.edges[e]. Every one of these treats the network's vectors as public state. I am making the network hide them behind node(i), edge(i), source(e) and target(e), so this file and its sibling analyses have to stop subscripting fields.

The integer helpers describe attributes of graph items, not of the derived network, so I will give them the graph and not net. The invalid-option reports will come from graph.pEdgeAt and graph.pNodeAt. I could keep the reports on net.edge(i) instead. But going through the graph keeps these validation paths independent of the network, and they run before the flow network is built anyway. This only works if readNetwork numbers nodes and edges in the same order as the graph's index accessors. I believe it does, but I need to confirm it, because a mismatch would silently blame the wrong item. The result loop still goes through the network, now as net.edge(e).

The same rewrite applies to maximum flow, minimum cut, clustering and reachable nodes. Root cause needs more thought. Instead of mutating the network, it will take a reversed copy. Reversal leaves the node and edge indices alone, so reading the costs from the graph still lines up. Tests should pin down three things: a negative capacity or cost reports the same node or edge as before, per-edge flows land on the correct edges, and root-cause results are unchanged on a directed graph where reversal matters.